When a replacement pulse shape is loaded from a file, the first element is lost and the acquisition's pulse runs one element late. A file that has exactly as many lines as the acquisition's sample count also triggers a "number of lines not match with np" warning. The correct length should load silently, point for point. When the length really is wrong, the warning should state both counts.

At the moment `replaceShape` reads the file through `readNumericTable` and treats `result.nextRow - 1` as the element count. It then copies `buffer.at(i, c)` into shape point i for i from 1 to samples. The reader puts the file's L lines into rows 0..L-1, so `nextRow` is L. This makes the length check off by one: a correct file fails it. The copy is off by one as well. Row 0, the first element, is never used, and every point takes the row after the one it should. The last point reads a row past the data. The old comment says rows 0..L map to points 0..L, and that is the same mistake.

The fix is to compare `nextRow` against `samples` directly and to fill point i from row i-1. Shape point 0 still holds no element. I could shift the shape table instead, but other code probably relies on points starting at 1, so I keep that layout. If the file is short, the points past its end are set to zero instead of reading stale buffer rows. The warning names the file's element count and the sample count.

A test should load a file of exactly `samples` lines and check two things: no message is shown, and point 1 equals the first line. It should also load a short file and check that the trailing points are zero and the message carries both counts.